When a suggestion replaces a misspelt word in a control, every whole-word occurrence is swapped at once. Nothing works out where a text position, such as the caret, falls in the new text. The caret can end up in the wrong spot or inside another word. Positions should keep their place relative to the surrounding words, whether the replacement is shorter, longer or empty.

Right now ReplaceWholeWord walks the spans from FindWords, compares each to the mistake, and replaces the matches from last to first so earlier offsets stay valid. The matching spans are thrown away, so nothing can map an old position into the new text. I will move the matching into a separate search that returns the spans of the whole-word occurrences. ReplaceWholeWord will reuse it, and a mapping function can take the same spans. Every occurrence gets the same correct word, so a single new length is enough and a per-span list is not needed.

The mapping walks the spans in order and keeps a running shift. A position at or before a span's start only takes the shift built up so far. A position strictly inside a span is clamped to the new length, so it cannot point past a shorter word. A position at or after a span's end takes that span's length difference. The test should cover "tehh a tehh" with shorter, longer, one-letter and empty replacements, including the boundaries. The code that restores the caret after a replacement probably still needs a look.